When a run compares complexity findings against an earlier revision rather than a baseline file, the CI messages still speak as if a baseline were involved. A unit that got worse reads "above its baselined 17". A unit that was let through reads "accepted by a baseline at 17". Neither tells the reader which revision the score came from. Messages judged against a revision should say so and name it, for example "up from 16 at main" and "accepted as it scored 17 at main". Baseline runs should keep their current wording.

Right now `finding_message` takes only the finding and its `Judged` result. For `Verdict::worsened` it always writes "above its baselined N". The `acceptance` helper, used for accepted and suppressed verdicts, always ends with "accepted by a baseline at N" unless the verdict is `suppressed`. `Judged` carries a `from_revision` flag, but the revision's name lives on the `Judge`. The message code can't reach it, so it has no way to tell the two sources apart or name the revision.

My fix is to pass the `Judge` into `finding_message` and on into `acceptance`. The caller, `finding_issue`, already has `results.judge`. In `acceptance`, when `judged.from_revision` is set, I'll write "accepted as it scored N at <revision>", and otherwise keep the baseline sentence. For the worsened case I'll call `breach_reason(judged, judge)` rather than building a second phrase here. That helper presumably already words a breach both ways ("above its baselined N" versus "up from N at <revision>"), so the CI message and any other report will read the same. I still need to confirm `breach_reason` is reachable from this file and that it produces exactly the wording the header comment promises. The suppressed branch is unaffected because the marker's reason wins no matter where the judgement came from. `recorded` still falls back to 0 when it is empty, as it does today.

The declaration and its doc comment in the header change together, and every other caller of `finding_message` needs the extra argument, so I'll search for them. Tests should cover both wordings for a worsened unit and for an accepted unit. They should also confirm that a suppressed unit reads the same under either source, and that the revision name is printed verbatim.